When an archive is damaged partway through, the listing request currently comes back with only an error and an empty listing. The members in front of the damage are still readable, and the caller should see them in the listing along with the damage status.

Today supportList calls listArchive and returns any non-kOk status at once, so lpstrListing is never written. The format listers are being changed to keep the members they manage to read before stopping. The LZH lister now keeps the records in front of the damage, and the sequential lister now lists a member whose header is whole even when its data is cut off. Those partial vectors are thrown away here. I want to go on when the status is kBrokenArchive and `all` is not empty: match against the lpstrFiles spec as usual, write the uniform listing, and return the status instead of kOk.

Other failures still return at once: stop, read/write errors, and a broken archive with nothing read. An empty listing with an error says nothing useful. The RAR volume refusal also returns kBrokenArchive, but before any members are read, so it still returns early. The console printListing prints what was read whenever any members were read, whatever the status. A test should truncate an archive after a few members and check that those members appear and kBrokenArchive comes back. A second test should check that an archive broken before its first member returns kBrokenArchive and leaves the listing buffer untouched.